The transfer-list fuzz target turns each read entry into a transfer record with its own private copy of the conversion, and that copy parses the port differently from the transfer list store. The fuzzer should exercise the exact conversion the application uses, so that a divergence between the two cannot hide a bug or invent one.

Today the fuzzer reads the input bytes as a transfer-list document. It converts every download and upload entry through a local recordOf helper, writes the records back and reads the result again. That helper fills the port with QString::toInt and ignores the ok flag. The store keeps a second recordOf that uses TextConvert::strToIntDef(e.Port, 0). Both give 0 on plain garbage, but they are separate parsers, so the fuzzer's round trip checks a conversion the panel never runs, and the two copies can drift apart.

I'll give TransferListDocument::Entry one conversion method that uses strToIntDef with 0 as the default. It lives next to the entry because both the store and the fuzzer already depend on the document. It also keeps TextConvert out of the fuzzer, though the fuzzer build still needs a look to confirm it links it. The store's load paths still override Port with the strict strToInt afterwards, so a malformed port keeps stopping the loading there. Both local helpers go away. The fuzzer should still pin down that write-then-read reproduces the entries, including non-numeric ports, which become 0.